Atomic file writes fail when the target file's name is already close to the filesystem's name-length limit. The temporary name adds a suffix and goes over the limit. Any file whose name the filesystem accepts should also be writable atomically, so saving such a file must not fail.

Today atomic_temp_path takes the target's full native path and appends a suffix made of the pid and sequence, ending in ".tmp". The path is never checked against a total length limit. The last component is the problem: once the target's filename plus that suffix exceeds the folder's name limit, creating the temporary file fails and the whole write fails, even though the target name itself is legal. The temporary file has to stay in the same folder for the rename to be atomic, so moving it elsewhere is not an option. I will shorten only the filename part so that name plus suffix fits, keep the full suffix, and rebuild the path as parent_path joined with the shortened name.

I get the limit with pathconf on the parent folder, using "." when the target has no parent. If pathconf gives no positive answer I fall back to 255. When the suffix alone exceeds the limit, the name becomes empty rather than going negative. Truncation can split a multibyte character, but on POSIX the name is only bytes and the suffix keeps it unique per pid and sequence. A test should write to a target whose name is exactly at the limit, check that it succeeds and that no temporary file is left behind, and check that short names still get the plain name-plus-suffix form.